When the frame decoder loses framing (a wrong magic number, or a length of 1400 or more), it silently discards every byte that arrives afterwards. The bytes it already holds cannot be retrieved either. A caller that relays the stream therefore loses data. Such callers need a way to recover, in order, every byte not returned as a message, both after a framing failure and at end of stream.

Right now `append` returns at once when `failed()` is true, so anything arriving after the framing is lost is dropped. The bytes already in `buffer_` past `start_` stay there, but the only thing exposed is their count through `buffered()`. `next()` is the sole accessor and it stops yielding messages. I could make `next()` hand out raw chunks after a failure, or try to resynchronise on the magic number. But mixing raw bytes into the message path muddles its contract, and resync guesses at data the caller may just want passed through. Instead, `append` keeps buffering and simply skips `checkHeader()` once failed. A separate call then compacts away the consumed prefix up to `start_` and hands the whole buffer over with `std::exchange`, leaving the decoder empty.

The cost is that after a failure the buffer grows without limit until taken, which the class comment should state. I should confirm that `checkHeader` does not advance `start_` past the bad header, so the header itself is included. Taken while framing holds, the partial message is dropped and the next append starts a fresh header. I need to check that `checkHeader` keeps no stale state that would break this. Tests should cover three things. First, bytes after a bad header come back in order together with that header, and `buffered()` is zero afterwards. Second, messages already returned are excluded. Third, a mid-message take followed by a full message decodes cleanly.